Frames pulled from a movie are written as numbered pictures, but how those files are named is only checked through whole command-line runs. The naming should be pinned down directly, so odd inputs cannot quietly produce clashing or surprising output file names.

Today the unit test for movie files only checks IsMovieFileName. It confirms that an extension such as ".MOV" is matched without regard to case, and that a dot in a directory name does not count. The frame file names are exercised only indirectly, through the FootageApply integration test MovieFramesBecomeNumberedPictures. That test is also gaining a ProRes-to-png case. I want the naming rule stated and checked on its own: the movie's base name with only its last extension dropped, then the frame number padded to six digits, then the picture type, all placed in the output directory. The function for this probably belongs with the apply code, so the test needs to include imaging/FootageApply.h.

I will extend the existing test and rename it to say what it now covers. The cases must pin several things down. A name with several dots, such as "clip.v2.mov", keeps "clip.v2". A trailing slash on the output directory does not produce a doubled slash. A dot-file called ".mov" keeps its whole name, as a filesystem stem would. A frame number above six digits is written out in full, not cut short. An empty output directory and an input with no extension both give a bare "take.000000.png".